The Win32 dialog builder looks up static icon names ("IDI_MAIN", "IDI_SECOND") in a fixed table tied to one resource header. Any other icon name silently becomes 0. Icon ids should come from the application's own resources, the same way the Qt host gets its icons.

Right now BuildDialogResource writes a StaticIcon control's ordinal through IconResourceId. That function hard-codes two names from res/resource.h and returns 0 for anything else. So the platform layer depends on one application's header, and a new icon needs an edit in platform code. QtHost is to take a const IResourceProvider& that outlives it. I want Win32Host to do the same, through a constructor argument stored as m_resources. RunModal then hands m_resources to BuildDialogResource, and the builder asks resources.IconId(c.text) for the ordinal.

I could instead keep a global or a registration hook in dialog_resource. Passing the provider explicitly matches the Qt side and keeps the builder a pure function of its inputs. IconResourceId and the resource.h include go away. Every caller that constructs Win32Host or calls BuildDialogResource, including tests, needs updating; I still need to find them. An unknown name still gives whatever the provider returns, probably 0. A test should build a template with an icon control against a fake provider and check that the written ordinal equals the id the provider gives.